When a COM number fails to open, the error gives the port's reason but never says which device the number led to. A mistyped MORVANE_COM3 is hard to spot this way. The message should name the device behind the number, and say whether an environment variable chose it.

Right now OpenFailureText puts the port's LastError reason after OpenErrorText. For a Com number that gives "open port3 error! (no serial port ...)", and the resolved device path never shows up, because PortTarget keeps it hidden behind the number. A path target already shows itself in "open port <path> error!". So only the Com case hides where it went. I'll add a small helper, declared in the header, that returns "MORVANE_COMn names <device>" when that variable is set and equals the device. Otherwise it returns "<label> is <device>". It returns an empty string for a path target, and for a Com number with no device behind it.

OpenFailureText puts that text before the reason, separated by ": ". When there is no reason it uses the text alone, so a Com failure always names its device. Device strings go through TerminalText, and so does the path in OpenErrorText, because they may contain escape codes. The expected text in the existing COM3 test case has to change to the new "MORVANE_COM3 names ..." form. The path case stays as it is.